Every chart drawer builds its plot-export curves by hand: it names a PlotCurve, fills x/y (and sometimes t) in a loop, and pushes the curve. The same code is copied across Bode, polar, mode-shape, critical-speed, Gauss, deflection and contour charts. I want one shared way to build a curve from indexed samples, so indexing and conversion stay consistent and new charts stay short.

In the Bode chart, each shown amplitude or phase curve is built inline. I set the name to "curve j" and set the axis to k. Then I loop i from 1 to data.speedCount and push double(speed(i)) as x and amplitude(i, j) or phase(i, j) as y. The other drawers do the same thing with their own bounds. Some of them index from 0, like the deflection data. Others index from 1, like the critical-speed map with stiffness[i]. That mixed indexing is where mistakes creep in.

I'll replace the inline building with a PlotCurve::sampled factory. It takes a name, a count, an x lambda and a y lambda taking a 1-based qint64 index, plus the axis. Polar-type charts get a path variant with a third t lambda. The lambdas keep the per-chart lookups in the drawer, and the loop and the double conversion move into one place. Zero-based data has to be shifted as i - 1 inside its lambdas. A test should check that the point count, x/y order, first and last index, and the axis all match what the old loop produced.